On 32-bit targets, every 64-bit division in the player (the mixer's boundary and loop arithmetic, and the song-time-in-milliseconds read-out) pulls in the C library's wide-division helpers, which add over a kilobyte to each program. The player should do the same arithmetic without that size cost, and keep native division on 64-bit processors.

The mixer uses plain / and % on 64-bit values in several places. It reflects a position at the start of a region modulo twice its length, counts frames to a boundary, clamps the frame count near the region's end or start, and wraps a forward loop by its length. The read-out's songMs also divides a 64-bit frame count. On a 32-bit processor each of these becomes a call into library helpers. Those divisions happen once per segment rather than once per frame, so a simple shift-and-subtract routine is fast enough.

I'll declare a wide routine that returns the quotient and writes the remainder, with a fast path when both operands fit in 32 bits. An inline wrapper in the header uses native division on x86-64 and AArch64 and the routine everywhere else, with the remainder optional. The operands must be unsigned, so each signed call site is cast. Those values should be non-negative on these paths, which is worth re-checking. The divisor must be nonzero and below 2^63. Tests should compare quotient and remainder against native division, both for small operands and for operands wider than 32 bits.